The main window always opens at a fixed 640 x 480 the first time, whatever the size of the screen. That is too small on large displays, and nothing makes sure it fits on small ones. The English program also still shows a few menu captions in German, such as the recent-files menu and the dark and light style items. The window should open at a default size that suits the screen it lands on. Every menu caption should appear in English when English is chosen. The window tests need to match both behaviours.

The window test file pins the old behaviour in three places. The start-up test expects ClientSize96 to equal 640 x 480. The closing test expects the stored MainFormWidth to be the string "640". The language test asserts that the English window keeps "Zuletzt verwendet" and "Dunkel" as the titles of MMF_History and MainMenu_StylesDark. Those captions now get English texts in the caption table ("Recent files", "Dark", "Light"), so those two assertions and the comment about captions kept in German have to go. The test still checks "Save as ..." for English.

For the size, I don't want to hard-code a new number in the test. That would only move the magic constant, and the test would break on machines with a different screen. The window now takes its first size from cvapp::DefaultWindowSize applied to cvapp::ScreenAreaAt(0, 0), so I include app/WindowGeometry.h and compare w->size() against that same call. I compare the real widget size and no longer the 96-dpi client size, because the default is probably computed in the window's own pixels. It is worth checking that this holds on a scaled screen. Using the point (0, 0) assumes the never-placed window lands on the screen at the origin, which is probably the primary one, and that is what the test environment gives.

In the closing test I compare MainFormWidth as an integer against the default width, no longer as the string "640". The integer form avoids any question of how the value is formatted when written. The rest stays: no settings are written at start, MainFormLeft is stored, and LyricsOffsetFormLeft stays at -9999. The tests should pin down that the first size comes from the screen-based default, that this same width is what gets persisted on close, and that the English menus no longer leak German.